Entity lists need two fixes. An aligned R12 TEXT (horizontal justification 3) that stores no rotation or width factor lists values that do not match what is drawn. It should list the rotation the two alignment points give (π/4 for points (0,0) and (10,10)), a width factor of 1, and the height the fit actually produces rather than the stored 2. Handing that list back unchanged must still leave the saved file byte-identical. Separately, an MTEXT's listed rotation should be measured in the current UCS, not the world frame. Scripts that read angles and write them back depend on both.

For TEXT, the entity list fills group 50 and 41 from the stored fields. On an R12 text those fields are often simply absent, so an aligned text reports rotation 0, width factor 1 and the stored 40 height. That is wrong for alignment 3: the baseline runs from point 10 to point 11, so the rotation is the angle of that vector, and the height is scaled so the string spans the baseline. The test text "ab" from (0,0) to (10,10) should therefore list π/4, width factor 1.0, and a height that is not 2.0. I need the same derivation the renderer uses for aligned text. Probably the cleanest route is to share that geometry rather than re-derive the fit in the list builder.

The hard requirement is the round trip. If the list reports derived values, kxdbEntMod receives a list whose 50 and 40 differ from what is stored. A naive modify would write them as explicit fields and change the file. So the modify path must recognise that values equal to what the points already imply change nothing, and then leave the entity's stored fields alone. Comparing against the recomputed derived values within a tight tolerance seems right. Forcing an exact match would be brittle, because atan2 and the fit calculation may not reproduce bit-identical reals. The test puts the unaligned text and the aligned text in one file and checks the whole save against the snapshot taken before either modify, so the existing unplaced-text case has to keep passing too.

For MTEXT, group 50 is currently world-relative. Other angular groups in entity lists are presumably expressed in the current UCS, so MTEXT should follow: take the direction vector, project it onto the active UCS x and y axes, and report atan2 of that. Modify must apply the inverse, or a list read in a turned UCS and handed back would rotate the entity. That inverse probably needs a look.

The test for the MTEXT part takes the already rotated entity, whose direction points along negative world x. It sets a UCS with x along world y and y along negative world x, then expects π/2. It then resets the UCS so the remaining tests are unaffected.